When a map that the World Editor saved as a folder (for example "folder.w3x", a directory) is dropped on the program, it opens the About window, as if it were not a map. Such folder maps should be accepted like archive maps, alone or among other maps, and run in the order given. Notes.txt, missing maps, and "w3x" without the dot should still lead to About.

Today ChooseRun returns kDroppedMaps only when every argument is an existing map file. A directory named "folder.w3x" fails that test, and so does a list that mixes it with real archives, so the run ends up in About. The test lists {dir / "folder.w3x"} among the inputs that must show About. I want a directory whose name ends in ".w3x" to count as a map, with its place in the order kept. The other rejections stay as they are: missing paths, non-map names, the bare "w3x" without the dot, and a map next to "--delete" should still land in About. I keep the test's case-insensitive expectation, so "B.W3X" still passes.

Accepting the folder is only worthwhile if the rest of the run can handle it. That probably means reading and replacing war3map.j inside the folder, through a temporary copy beside it, and clearing stale copies left by an earlier run. Opening errors should also say why they failed. The new test puts the folder first, ahead of an archive, and checks that the kind and the order of map_paths come through unchanged.